Containers we write leave their layout to libgsf, so we can't promise a file type's content rule that the first entries' names sit at fixed offsets, or that big storages keep sibling lookups short. Container writing should follow our own layout and still be checked against what we read.

Right now writeTree hands the tree to libgsf. writeChildren recurses through gsf_outfile_new_child, refuses storages over kMaxChildren, and writes each stream whole before closing it. QuietGsf catches complaints. After that, scanDirectory checks the bytes, and any failure is reported as "the tree is too large to store". The layout is whatever libgsf picks, so I can't rely on the directory following the header or on siblings forming a balanced tree. I'm moving the writing into our own writeContainer and keeping libgsf only for reading, after our own directory check. The scanDirectory read-back stays, so we still never write what we couldn't open. Its message changes to "would not read back", because size is no longer the only way that check can fail.

The writer probably has to throw WriteFault itself when a tree is too large to store. The header comment needs to cover both causes.

The tests should pin down several things:
- a tree crossing the table boundaries still reads back: several mini allocation sectors, an 8 MB stream that pushes the allocation table past the header's list, and a storage of 1000 children;
- olefile agrees on that file when it is available;
- the directory starts in sector 0, with Root Entry at 512 and the first stream at 640;
- sibling depth under the root stays at most 10 with 1001 children.